When the text panel has keyboard focus, its focus frame is painted inside the viewport on top of the text area, so it can cover the edge of the text. The focus indicator should sit in the panel's own border, clear of the text, and it should show when the user works from the keyboard.

At present TextPanel has a one-pixel box frame. Its paintEvent fills the viewport, paints the text, and then calls PaintFocusFrame over the whole viewport rect. The focus frame therefore shares space with the text and overlaps the glyphs at the edges. The fix is to widen the panel's frame to kFocusFrameWidth and paint the focus in that border. Because paintEvent on a QAbstractScrollArea only draws the viewport, I override event() and catch QEvent::Paint for the panel widget itself. There I draw with PaintFocusBorder over rect(), and kBackground is the colour used when the panel is unfocused. Every other event still goes to QAbstractScrollArea::event. I also call FollowKeyboardUse so the border follows keyboard use. ImageWindow changes along with this: it drops its own frame and uses a focus line along the strip instead.

I still need to check a few things. PaintFocusBorder has to cover the whole border width, since the panel's paint no longer draws the Box frame line. The scroll bar should still sit within the frame. A focus change has to trigger a repaint of the panel, and updating the viewport alone is not enough for that. A test should confirm that the viewport's text area is not overdrawn when the panel has focus, and that the border width equals kFocusFrameWidth.